The full conversion pass cannot begin until the pre-scan has finished, because every sink's start hook needs the pre-scan's figures. The full pass should run alongside the pre-scan instead. Outputs should be created up front, and the figures should reach sinks whenever they become ready, so large logs convert sooner.

Today Sink has one entry hook, OnBegin(const PrescanFigures&), so the full pass can only start once the pre-scan's figures exist. The hook mixes two jobs. The KML document sinks ignore the figures and only open their documents there. EventLineSink computes its Wants flags and then writes the summary lines. CoverageSink and ReportSink only copy figures. Since these are separate needs, I will split the hook into OnStart, which runs before the first record and is where outputs get created, and OnFigures, which is delivered once per run. Each sink then overrides only the hook it actually uses, and SinkFanout forwards both.

The new contract has to be written in the header. OnFigures arrives between two records as soon as the pre-scan finishes, and no later than just before OnEnd. That means a sink cannot assume it has the figures while records are flowing. EventLineSink's summary lines would then land in the middle of the event lines, so the lines that come before the figures probably need holding back elsewhere in the pipeline. The coverage tests switch to OnFigures. A test should pin down that OnFigures is called exactly once, even when the pre-scan finishes after the last record.